In the test that checks each lab's bit, label and settings files against one another, the load/store-only signal check sits under an `if` whose body is a multi-line, unbraced `for`. That is hard to read and easy to break later. Restructure it so the control flow is obvious, keeping exactly the same assertions.

Inside the loop over labs, the test checks that every address in labels[2] lies within settings->RAMstart..RAMend. Then, only when kind equals DesignKind::LoadStore, it loops over the HALT, RTYPE, JUMP and REGWRITE pairs. For each one it expects 1u shifted by labels[1].at(name) to equal the matching board::DlxMachine signal constant. That nested loop hangs off the `if` with no braces and runs over several lines. Anyone adding a statement after it could easily assume the statement is guarded when it isn't, or the reverse.

I'll turn the guard into an early `continue` for non-LoadStore kinds and dedent the loop. I prefer this to adding braces because the check is the last thing in the loop body, so an early exit flattens the nesting. I need to confirm nothing follows it inside the loop; if something did, `continue` would skip it. Behaviour is unchanged, so the existing test coverage is enough.